The tests that launch tavrin as a whole program repeat checks that belong to the command line's own tests, such as whether the same seed gives the same run. Each such check costs extra program launches. The program-level tests should keep only what the program itself is responsible for.

ARunWithRandomTermsIsTheSameForTheSameSeed launches tavrin twice with --headless, --seed 5, --click pushbutton1 and an --eval of the title string. It expects status 0, output that starts with the ALPHA, BETA and GAMMA lines and "Success at ", and identical output from both runs. That makes two full runs to show that one seed gives one result. This is a property of how --seed is taken and applied, not of the program as a whole, and it probably belongs with the command line's tests. Before I drop it, I still need to check that a test there really pins same-seed reproducibility.

I am not slimming the test down, because the duplication would remain. TheDeterministicRunEndsAfter322Trials and the switchyard test stay and keep covering a complete run. In the bad-input suite I am doing the same thing. It now keeps the unknown option, --speed, the --pace/--speed exclusion, --trials-csv and one --set case, with a comment explaining the split. It should still show that nothing runs after a refusal.